Parameter frames are passed around as "%02X " hex text between the codec, the dialogs and the command-line tool. Callers keep converting text to bytes and back, and values are parsed out of strings by position. Frames should travel as raw bytes, with hex text kept only where it is actually shown or sent.

Right now FrameBuild::frame is a QString in "%02X " form, ParameterWriteRequest and WriteReplyConfirms take that text, and ParameterReplyText turns the reply bytes back into text. Readers then slice it with ReplyValue using offsets like 3 * (first + i). Ctl::ReadParameters even turns that text back into bytes with QByteArray::fromHex before calling ParameterSetFromFrame. I want the codec to work in QByteArray throughout: ParameterReplyFrame returns the frame bytes, readFrame takes bytes, and WordField and FrameValue work on integers and bytes. That drops the text round trips.

In this dialog, m_state.frame apparently still holds text, so I convert it with BytesToHexText when I store it. I pass build.frame itself to ParameterWriteRequest. The clock dialog gets the same split, but whether its m_exchange.frame should stay text still needs a look. A test should pin down that bytes past the end of a frame read as zero, that WordField puts the most significant byte first, and that a write echo still confirms.